When a hash table cannot grow because virtual memory runs out, it has to stay exactly as it was. Each table now keeps its bucket tags, key words and key text pairs together in one storage series. The out-of-memory growth test only checks counts and lookups, and its comment still describes the old, smaller keys array. It should also prove that a failed growth leaves the table on its original storage, and that a later successful growth keeps tags and keys consistent.

The test fills a 262,144-bucket table with the bound number of keys. It then caps virtual memory at what is already committed and expects `hashtable_put` to throw `KelThrow`. After that it checks that node evacuation was switched back on, that the bucket and entry counts are unchanged, and that sampled keys can still be found. Finally it grows to 524,288 buckets and looks up the new key. With tags, key words and key text pairs now sharing one series, the larger block is what growth has to allocate, so the comment's size should describe the new series (6.8 MB) instead of the old 2.5 MB keys array. The bigger risk is the order of steps in growth. If the table's node word were pointed at the new series before the allocation or rehash finished, counts might still read correctly while the table names a half-built or freed block. Sampled lookups could miss that.

So I record `node_word(t)` before lowering the limit and assert it is equal after the throw. I take the value before the limit is set so that nothing done by the failing call can affect it. After the retry succeeds, I call `expect_tags_agree(t, "grown")` to confirm that every bucket's tag still matches its key in the rebuilt series. I still need to check whether that helper exists already or has to be added next to the other tag checks.